The falling-spread shot template cannot yet describe every boss pattern the stage-5 boss needs. In MemberCell style, member m always shows cell m of the strip, so a pattern whose members share a cell, or use cells in another order, cannot be written. Groups always draw from the first member to the last, so upper members cannot overlap lower ones. Every description also has to spell out a frame count even when nothing animates. The template should cover these patterns without per-boss code.

Today FallingSpreadDraw walks the pool from index 0 to count in order. For MemberCell it takes cell as r % d.members, so the strip layout is tied to member order. In FallingSpreadDesc, frames has no default, so every boss1 line writes .frames = 1 even for FixedCell. I'll add a memberCells array sized kSpreadMaxMembers. MemberCell reads d.memberCells[r % d.members], and Boss1FallingSpread3 spells out {0, 1, 2, 3, 4, 5, 6} so its look stays the same. I'd rather use an explicit table than a cell offset or stride, because a table covers repeats and any order. I'll also give frames a default of 1 and drop it from the boss1 lines. I'll fix the header example too, and say there that Animated steps with every draw, parked records included.

For the draw order I'll add a drawsLastMemberFirst flag, off by default. The loop keeps index i, takes m = i % members, and maps it to r = i - m + (members - 1 - m), which reverses each group round. This assumes count is a multiple of members. Otherwise a short last round would give an r past the end, so I should check the pool sizes against members before stage-5 descriptions use it. A test should check that with the flag set, each slot is visited exactly once, groups draw in reverse, and memberCells sets the blitted cell for each member.